The change marks against the baseline disagree with the editor when the same text is encoded differently. A line with a precomposed "é" and one with "e" plus a combining accent look equal in the editor, but the external diff tool compares bytes and marks them as changed. Separately, when the line count is unchanged, every line of the text is compared on every update, so in a long file undoing back to the baseline or typing in one line is slow.

`joinedLines` feeds the external tool each line as plain UTF-8. The tool compares bytes, but our lines count as equal under canonical equivalence, so two spellings of one accented letter come out as a change. I'll hand the tool every line in decomposition form D, so equal lines give equal bytes. Normalizing every line is wasted work for plain text. Nothing below U+00C0 decomposes, so a line made only of such characters can be passed through unchanged. In `exactDiff`, when the line counts match, `positionalDiff` reads the whole text. Only lines between the shared head and tail can differ, so I'll take `commonLines` first. If the texts are identical I return an empty result at once, which covers an undo back to the baseline. Otherwise I compare only the middle lines with `linesEqual` and mark each differing index in `modified`. Indices line up because the counts are equal.

Looking up each line through `lineText` costs more per line than reading through the text in order. So when the middle is more than a quarter of the lines, I keep `positionalDiff`. I should check that `positionalDiff` also compares by canonical equivalence, so both paths agree. Tests should pin down five cases: a precomposed and a decomposed line produce no marks through the external tool; an undo to the baseline gives an empty result; a one-line edit in a long text marks exactly that line; an edit wider than a quarter of the lines gives the same marks as before; and ASCII-only lines reach the tool byte for byte.